The acquisition controller finds the main window's controls through an id lookup and then casts each one to the type it expects. A control that is missing or of the wrong type quietly turns into a null pointer. From then on, every handler has to check for null and skip its work, so a layout mistake shows up only as charts that never draw or a scroll bar that does nothing. The controller should get exactly the controls it needs, already typed, and should stop right away if the window's layout left one out.

Today the constructor takes the window and a function from id to QWidget. `bind` casts each result with qobject_cast into a QPointer member: chart area, scroll bar, graph type combo, data count, start button, progress bar, the three statistics fields, log file path, four swatches and the logo view. The comment on the constructor says a control of the wrong kind counts as missing. So each handler guards itself. `DrawLineChart` and `DrawDistribution` return early when there is no chart area. `OnHScroll` returns when there is no scroll bar. `lineChartSelected` treats a missing combo as "line chart". `chooseColor` goes through `swatch(id)` and may find nothing. Every one of these guards hides a layout fault instead of reporting it.

The root problem is that the id lookup is a weak contract. Nothing ties an id to a type, and a wrong id or a swapped widget class fails silently. I want the window to hand over a struct of typed pointers, which I'll call AcquisitionControls, with a `complete()` check. The constructor copies the struct, and if any pointer is null it calls qFatal with a message saying the layout left out a control. After that, `connectControls` wires the signals without any conditionals. Failing at construction turns a vague runtime symptom into a clear startup failure. That is the right response to a fault in our own layout code.

I could keep the id function and just qFatal after each cast. That keeps the int-id coupling through `resources/main_window_ids.h` and the casts, so a wrong type still only shows up at run time. I could also keep the QPointer members. But the doc says the controls and the controller both belong to the window, so they live and die together, and plain pointers in the struct are enough. Putting the controls in one struct also lets me expose `controls()` for tests. That replaces `swatch(int id)` and the `kSwatchIds` table, and `chooseColor` can take the ColorSwatch directly.

The completeness check has to cover every field, including `saveFile`. The controller may only connect the save button and never store it, but it is still part of the layout contract. I'll gather the fields into a pointer array and search it for nullptr, so adding a field means adding it to that list too. The old `lineChartSelected` fell back to the line chart when the combo was missing. That fallback goes away, and the check reads the combo's current index directly.

Several other places change along with this. All the handler bodies drop their null guards. The id header include and the widget includes leave this header in favour of the new controls header. The main window has to build the struct from its layout instead of offering a lookup. The fake main window in the tests assigns `controls.dataCount`, `controls.start`, `controls.chart` and the rest directly instead of registering them by id in a hash. Whatever else still refers to `mainwindow::` ids for these controls needs a look.

Tests should pin down a few things. A fully populated fake window constructs cleanly, and drawing, scrolling and colour choice reach the right widgets. Choosing a colour updates the matching swatch from `controls()`. Switching graph type hides and shows the scroll bar. Because a missing control is fatal, that path probably can't be tested in-process, but `complete()` can be checked directly against a struct with one field nulled.